The tray menu cannot be translated. Its commands, such as Reference, Tip of Day, Check updates, Send email to support, About..., Stop timer and Exit, are fixed English captions. Each one carries a separately stored mnemonic letter. Because that letter is tied to the English wording, a translator could not change it even if the captions were made translatable, and a translated caption might not contain the letter at all. The program is being opened to translation elsewhere too: the main window, tip of the day and side bar. So the tray menu's text and its keyboard letters need to follow the user's language, with each language choosing its own letters.

Today each TrayMenuRow holds a Latin-1 caption plus a separate `key` char. withMnemonic inserts "&" before the first occurrence of that key, and leaves the caption unmarked if the key is missing. This split is what blocks translation. The translator sees only the caption while the letter stays a hard-coded English choice, and the existing check already returns "Exit" unmarked when the key is not found. Translating only the caption would therefore quietly lose mnemonics. I'd rather fold the mnemonic into the text itself: "E&xit", "R&eference", "St&op timer". Then one translatable string carries both the wording and the letter, as Qt menus normally do and as the main window's menu now does with tr("E&xit").

The rows live in a constexpr array, so I can't call tr there. I mark the strings with QT_TRANSLATE_NOOP in a "TrayMenu" context, the same pattern the tip-of-day strings use with "TipOfDay". Translation happens at display time through a new trayMenuText(row), which replaces withMnemonic. The `key` field goes away, and `caption` becomes `text` to signal that it now holds marked, untranslated source. Separators stay as plain "-" and are not wrapped for translation. The action rows come from kActionTable through trayMenuRows(), so the action table probably needs the same treatment, with its tray text also carrying an "&". I still need to check that, along with every place that built the menu with withMnemonic.

The tests should no longer compare against the untouched caption. For every item or action row, they should assert that the translated text contains exactly one "&" and that a character follows it. That character should be a letter, and no two rows may share a letter, case-insensitively. The order test should strip "&" from trayMenuText before comparing it with the expected English captions and separators. That way the English source strings stay pinned and the mnemonics are checked separately.